Importing patients from a workbook saves every row without checking whether it matches someone already in the register or an earlier row of the same import, so duplicates slip in silently. After an import, the summary should name each imported patient who looks like one registered before, by grid row, so staff can review it and merge where needed.

Today ImportOutcome records the number imported, the skipped and failed rows, the undated rows, the rows missing a formula result and where the user stopped. The summary reports those and nothing about likeness. The header is where the outcome is described, so it has to carry, for each suspected duplicate, the grid row, the imported patient and the one it resembles. I'll use core::PatientKey for both patients, from duplicate_patients.h, so the summary can describe them the way the Duplicates window does. A comment on the struct and the updated importSummaryText comment should say what is listed. A small nested struct keeps the three values together instead of running parallel lists.

In the implementation I plan to load an index of the register once, before the loop. After each saved row I check it against the index and then add it, so later rows are compared with earlier imported ones too. If the register can't be read, the check is skipped and the import still runs. The summary lists only the first 40 matches and counts the rest. A test should import two like rows and see the second reported with its row number.